Function and lambda parameters in the command-line parsing code use lower-case names (s, prefix, value, out, error, field, given). The rest of the codebase is moving to capitalised parameter names (Value, Out, Error, Field). Locals keep their lower-case style. The file now reads inconsistently next to its neighbours, and a reader cannot tell a parameter from a local at a glance. I want the parameters in this file renamed to the capitalised convention so it matches the rest of the project. Behaviour, messages and the public interface should stay exactly as they are.

The file's helpers all take lower-case parameters: StartsWith(s, prefix), ParseObjectScript(value, out, error) and Usage(error). Inside ParseCommandLine, the once lambda takes field and given. The neighbouring code is moving to the newer style, with capitalised parameters and lower-case locals, and this file's own locals such as colon, equals, kind and c are already lower-case. So the fix is a rename of parameters only. Locals stay as they are, because the convention uses case to separate the two.

There is one trap inside ParseCommandLine. The once lambda captures by reference a local named value, the option's argument, and assigns it to its first parameter. Only the lambda's own parameters, field and given, become Field and Given. The captured value is a local of the enclosing function, so it keeps its lower-case name, and the body reads Field = value. If I renamed it carelessly to Value, it would either fail to compile or bind to something else if such a name were in scope. The same care applies in ParseObjectScript: kind is a local derived from Value and stays lower-case. Out.Kind is a struct member and is already capitalised.

I am not changing logic. ParseObjectScript still splits on the first ':' and then the first '=' after it, and rejects an empty name or file name. It returns the same error strings, which mention --object-sql. Usage still moves its string into c.Error. Because parameter names are not part of a C++ function's signature, callers need no edits. Declarations in a header, if any exist for these helpers, would probably want the same names for consistency, and I still need to check them. The other files getting the same treatment (the export runner, the connection header, the settings code) are independent renames and do not depend on this one.

Existing tests for ParseCommandLine should pass unchanged, and that is the check. The ones that matter most cover --object-sql with each kind, with an unknown kind, and with a missing name or file. They also cover repeating an option, which makes once return false. The empty value allowed for -u, -p and -r matters too, since that path runs through the renamed lambda. If these cases are not tested yet, adding them would confirm the rename changed nothing.